Install scripts run against the Oracle sandbox sometimes ask the data dictionary which application contexts exist before they create one or decide how to proceed. The sandbox has no such view, so those queries fail. Scripts should be able to query DBA_CONTEXT and get each context's namespace, schema, package and type, like on a real database.

Today the session views set up here cover only privileges, roles, the system privileges the DBA role carries, and the scheduler's jobs, which stay empty because the sandbox runs none. A script that reads DBA_CONTEXT therefore finds no such name. Contexts are now recorded in a catalog table, main.sbx_contexts, keyed by namespace and holding schema, package and type. So the view can be a plain temp view over that table, with columns renamed to Oracle's uppercase names and rows ordered by namespace. I add it to `names` so it is treated like the other session views. I also update the file's header comment to mention contexts.

I use a direct view rather than the DictionaryView family machinery the jobs use. DBA_CONTEXT has no USER_ or ALL_ variants to generate, and it doesn't need filtering by privilege the way ROLE_SYS_PRIVS does. Whatever runs CREATE CONTEXT still has to fill sbx_contexts; that needs a check. A test should create a context, then query DBA_CONTEXT and confirm the columns and the ordering.